When an imported CSV row updates an existing Outlook task, the import writes every task field, even ones the row never supplied. A row with no importance, status, reminder or dates can reset those values on the item. The import should write only what the row actually gives and keep everything else on the item as it is. That includes the fields that completing a task implies, and a reminder given as a separate day column.

Records now carry an nGiven bit set. The generic StoreFieldText marks a field's id when its value is stored or cut and not blank, and the task writers skip fields whose bit is clear. Some task fields, though, are not stored by the plain table path. Complete() sets bCompleted and nStatus, and nPercentComplete only when it is zero. If those bits stay clear, TaskCodesToItem would skip the status, and the completion the row asked for would never reach Outlook. So Complete marks kTaskFieldCompleted and kTaskFieldStatus. It marks kTaskFieldPercentComplete only when it fills in kPercentDone, so a percentage the row gave keeps its own meaning. StorePriorityCode already sets bPriorityGiven. It must also mark kTaskFieldImportance, because TaskCodesToItem now asks the bit rather than that flag.

The reminder is the awkward case. Mail clients export its date apart from its time, and the writer checks kTaskFieldReminderTime, not the day column's own id. So I need a separate day storer that wraps StoreDate and marks the reminder time when the text is not blank and the result is Stored or Cut. I keep StoreTaskDay plain rather than adding a flag, and the field table presumably has to point the reminder-day column at the new storer. Tests should pin down three things. An update from a row without status or importance leaves those values on the item. A completed row sets status and 100 percent. A day-only reminder column is still written.